Today `lanheng-cli --help` prints only the usage line and a bare list of command syntaxes. It does not say what each command is for, what the global options `--site`, `--catalogue` and `--program-folder` do, or what exit statuses a script can expect. Users should be able to understand the tool from `--help` alone, and every command it lists should also be documented in the CLI docs.

The usage printer writes the general line, then "命令：", then each command's usage string from `kCommands`, and nothing else. `CliCommandEntry` carries only a name, a run function and a usage string, so there is nowhere to keep a description. I'll give each entry a one-line summary that prints, indented, under its usage. After the commands I'll print a "退出状态：" block built from a short table that explains 0, 1 and 2, and before the commands I'll describe the global options. Putting the summary in the table, rather than in a separate help text, keeps each command's description next to its entry so the two cannot drift apart.

The existing test already checks that `--help` writes to stdout. I'll extend it to parse the section between "命令：" and "退出状态：" two lines at a time. The first line of each pair is usage, and its first word is the command name. That name must appear as a "### name" heading in docs/cli.md, and the following summary line must not be empty. The test also asserts that the exit-status section mentions 0, 1 and 2. That depends on the doc file having a heading for every command, which I still need to check.